A test program ends with status 1 on a failing verdict and 0 otherwise, so a trace that could not be written in full is indistinguishable from a verdict failure, or even a pass. Harnesses need a distinct exit status for incomplete traces.

Today trv_exit ends the process with 1 when its argument is non-zero or any run recorded a failing verdict, and with 0 otherwise. Nothing records that a trace write fell short, so a lost trace cannot show up in the status at all. I want the statuses as named constants in this header, so the implementation and anything reading the status share one definition: passed 0, failed 1, trace lost 2. I also reserve 3 for a run stopped by a fatal signal or the scenario time limit, and I must keep the trv_exit comment accurate about which statuses it returns.

When the trace is lost, the process is also marked failed, so trv_process_failed stays true. In the exit status, the lost trace wins, so a run with both a lost trace and a failing verdict exits with 2. The trace writer still has to report short writes through the new marker. Tests should pin down each case: 0 on a clean run, 1 on a verdict failure alone, and 2 whenever a trace write fails, with or without a failing verdict.